Links with non-web schemes, such as meeting or mail links, give the user no hint of which desktop application will open them. The browser should be able to ask the desktop which application handles a given URI scheme and name it. That way it can tell the user where the link will go before handing it off.

DesktopLauncher today can only open a URI or reveal a file. There is no way to ask which application the desktop would use for a scheme. I am adding a virtual applicationForScheme that returns an optional display name. GioDesktopLauncher implements it with g_app_info_get_default_for_uri_scheme, and it returns nullopt when there is no handler or when the display name is empty. Every DesktopLauncher subclass has to override it, and that includes the RecordingLauncher test double in this file. The double holds a std::map from scheme to application name, so tests can decide what the desktop "has". An unknown scheme returns nullopt. That needs the map header.

The Gio test should pin down two things. First, an unregistered scheme yields nullopt. Second, after the other browser's desktop entry is set as default for x-scheme-handler for that scheme, the launcher reports its display name. Callers that use the double will probably need tests that fill in applications.